Storing a number in a Paradox integer field that is too large for the field's size is not rejected as out of range. Only the single lowest value, which would read back as blank, is refused. Non-finite or oversized values for BCD fields do fail, but with a general error. Callers that check values before writing them, such as bulk import, need every such case reported as out of range.

Today writeInteger computes the flipped top bit for the field's byte size and refuses only v == -top, because that value encodes to all zeros and is read back as blank. Any value beyond what the size can hold goes on to writeBig, which probably keeps only the low bytes, so a wrong number gets stored with no error. encodeBcd already throws for NaN or infinity and for more than 32 digits, but it uses the default kind. ParadoxSource::checkValue turns a General kind into InvalidValue and passes other kinds through, so these cases come out as invalid values, not out of range.

I want one symmetric bound. high is top - 1, and anything below -high or above high is refused with OutOfRange. That still excludes -top, and it also covers values that don't fit at all, so the blank case needs no separate test. For an 8-byte field, high is the largest qint64, so only the lowest qint64 is refused there. In encodeBcd I only add DatabaseErrorKind::OutOfRange to the two existing throws. Tests should check that ±high is accepted for 2- and 4-byte fields, that high+1, -high-1 and -top are refused with OutOfRange, and that NaN and a value with too many digits in a BCD field also give OutOfRange through checkValue.